The per-port arrays are spelled out as fixed-size arrays of six all over the settings code: the ports file, the options file, the port state and the settings save. Any change to the set of ports means finding and editing every such count by hand. The ports file's interface should instead use one shared per-port type, so that it agrees with the rest of the program by construction.

Today the ports file header declares PortNames and PortOrders as std::array of six, and SavePortsFile takes a std::array<std::string, 6> of devices. The same literal 6 also appears in the options save, in PortState's RememberedDevices, RememberedOrders and RetryAt, in OpenPortNumbers and in kAllPorts. Nothing ties these counts together except the comments listing In1 .. ControlOut. Now that the settings save is growing into a struct that carries devices, orders and open ports together, I want one per-port alias from midi/port_names.h, PerPort<T>, to be used everywhere.

Here I include that header and restate PortNames, PortOrders and SavePortsFile's devices parameter in terms of PerPort. The matching definition in the .cpp changes to the same signature. The loops indexing by kPortNames.size() probably still match, but that needs a look. PerPort should be a std::array underneath, so the existing {} defaults and indexing keep working. A compile-time check that the size of PerPort equals kAllPorts' length, and a round-trip test of SavePortsFile with ReadPortsFile, would pin the behaviour down.